Packing the same installer folder twice gives different installer bytes today, because each member carries its file's modification time. Reproducible builds set SOURCE_DATE_EPOCH and expect identical output. The pack tool should honour it, and a malformed value should fail loudly.

Today `pack` stamps each member with `stampOf(f.path)`, the file's own modification time. A checkout or copy changes those times, so the installer bytes change even when names and contents are identical. I am adding an optional epoch to `PackOptions`. When it is set, every member gets one stamp built from it. The conversion has to go to a UTC calendar date by arithmetic, not through local time. Otherwise the packing machine's time zone would leak into the stamp. Dates outside 1980–2107 get clamped the way `dosStampOf` already clamps them.

Parsing goes in the header next to `usageText`. Unset or empty means no epoch. A sign, a space, a fraction or an overflowing value is an error with a clear message. A bare atoi would quietly accept "12x", which would give a build that only looks reproducible. Tests should cover these parse cases, several UTC dates including leap days and the clamp ends, and identical output after the files' modification times change.